The cue editor screen is not registered with the editor window registry, so opening it through the shell does nothing. It should open like the other editor windows, offer context help when a help service exists, and clear its display whenever the cues are reset.

Right now EditorWindows() registers only report windows with the TWindowRegistry, such as TprintCueList for TReport::CueList. Nothing is registered for TScreen::CueEditor, so the shell probably has no factory to build the cue editor when that screen is requested. I want to add an addScreen entry that constructs TfmCueEdit2 from c.state with the given parent. I am building it inside the factory, not as a standalone window, because the context already carries everything it needs.

The help service is optional, so I forward topics to help->showTopic only when c.services.help is non-null, and the editor simply gets no help callback otherwise. The editor also has to react to TfmMain::cuesReset by calling clearCueEditDisplay. The connection uses the editor as receiver, so Qt drops it when the editor is destroyed. This needs includes for MainMenu.h and CueEdit2.h. A test should check that requesting CueEditor yields a TfmCueEdit2, that building it without a help service works, and that emitting cuesReset clears its display.